When a module library in the module folder cannot be used, the module scan logs only a generic German warning: the library cannot be loaded or has no export function. It does not say which of the two happened, or what the system loader reported. Also, the framework loads module libraries in its own way, separately from how the host loads them, so the same file may behave differently in the two places. The scan should load libraries exactly as the host does. Its warning should give the real cause, naming the file, so broken modules can be diagnosed.

Today TCommon::LoadModuleByFilename builds a QLibrary with ResolveAllSymbolsHint and calls load(). It then resolves ZENTRIVE_EXPORT_NAME and calls the create function. On any failure it returns nullptr and throws the reason away. ScanForNewModules sees only the null pointer, so it writes one fixed message that covers two different failures and leaves out the QLibrary error text. The handle is deliberately leaked so the library stays loaded. This code path is separate from the host's module loader, and the two can drift apart.

I want to route the function through the shared loader, TModuleLoader::Load from framework/helpers/zentrivemoduleloader.h. It returns a result holding the module and an error string. The loader keeps the library loaded, so behaviour stays as it is now. To keep current callers working, the error goes out through an optional QString pointer that defaults to nullptr in the header. That is better than changing the return type, because other callers would probably break. The header comment should say the error is the German cause and names the file. I am trusting the shared loader to produce that text, since the scan now logs lError as it is and has no fallback wording of its own. It is worth checking that the loader never leaves the error empty when it returns no module, or the warning would be blank. Adding ZT_FRAMEWORK_EXPORT to TCommon fits here, because host-side code and tests link against it.

A test should pin down three cases. A file that is not a valid library, and a library without the export, each give a null module and a non-empty error naming the file. A good module gives a module and an empty error. The scan should log exactly that error for a bad library and continue with the next entry.